The skill-search header still uses the old naming. Its public function is PascalCase and its default ids use the constant spelled EmptySlotID. The rest of the library now uses camelCase for functions and members and spells the sentinel EmptySlotId. The header should match, so that callers, the benchmark and the code that implements the search all use one consistent set of names. Behaviour stays the same.

The header declares SkillSearchCriteria. Its id fields skillType, attribute, profession, secondProfession and campaign each default to EmptySlotID, and the comment explains that 31337 means "no restriction". The header also declares SearchSkills, which returns the matching ids as ascending decimal text. Elsewhere in the project the sentinel is now spelled EmptySlotId and free functions are camelCase, for example splitTextLines, ansiToText, decodeSkillTemplate and skillTemplateCode. This header is therefore out of step, and it probably no longer compiles against the renamed constant. I'll rename the default values and the comment to EmptySlotId and rename the function to searchSkills. The signature and the documented filtering stay unchanged.

I rename outright rather than keeping the old name as a deprecated alias. The whole project is moving over together, and an alias would preserve the inconsistency this change is meant to remove. The definition must be renamed to match, along with its internal helpers meets, inRange, nameMatches and professionMatches, the last two of which now take SkillRecord. The benchmark's call must change as well. Other callers, such as UI code, still need a search for the old name. Existing tests should keep passing unchanged apart from the renamed call. A useful one would pin down that default-constructed criteria leave the search unrestricted by id.